The open-file and list-folder code on both Windows and POSIX each repeats the same few lines that turn a resource shortage into a failure result. That gives four copies that could drift apart. The shortage-to-failure mapping should live in one place per result kind, next to the existing reverse mapping.

Right now each platform's ShortageOfOpen asks ShortageOfError for a Shortage and then maps it by hand. None gives FileUnopenable, Descriptors gives FileShortOfDescriptors, and anything else gives FileShortOfMemory. Each ListingFailure does the same thing for ListResult, with FolderUnlistable, FolderShortOfDescriptors and FolderShortOfMemory. The header already has ShortageOf, which goes from a result back to a Shortage. The forward direction belongs beside it as an inline function, OpenFailureOf, so the two mappings stay consistent. I keep the platform wrappers because they take platform-specific error types, DWORD or int, and only classify the error. I could have folded the mapping into ShortageOfError itself, but that would tie error classification to one result type. The folder header gets a matching ListFailureOf.

The behaviour must not change. A test should check that OpenFailureOf and ShortageOf round-trip for all three Shortage values, and that None maps to FileUnopenable. The same holds for the listing side.